The pick-learning routine in the key handler has grown into one long loop that checks whether a node was picked, learns contested multi-syllable phrases, and handles single-character picks all inline. It is hard to read and change. It should be split into clear pieces, with learning behaviour left exactly as it is.

Today learnPicks walks walk_.nodes. It skips nodes that are not HighScore overrides or whose reading starts with '_'. It decides "picked" inline by locking each weak pointer in picked_, and drops picks whose score is not above kLearningThreshold. Single syllables go into pickedCharacters. Longer phrases are learnt inline. The phrase counts as contested if committedWords_ holds another value under its reading, or if a learnt phrase with a different value sits on the node. A contested phrase is then learnt joined with its neighbours through joinedCharacters(k, k), and entries of replaced_ under that reading are moved into weakened. Otherwise the plain reading/value pair is learnt.

I'll pull the picked test into a const wasPicked. The phrase branch becomes learnPickedPhrase(k, words, weakened), and I'll declare learnPickedCharacters for the single-character pass, which probably moves out of learnPicks too. words and weakened are passed by reference because learnPicks still collects across all nodes before acting. The behaviour must not drift. When contested but joinedCharacters gives nullopt, the plain pair is learnt and replaced_ stays untouched, as the inline code did. Tests should pin this down: a contested pick is learnt joined and wears down the value it replaced, an uncontested pick is learnt as is, and existing tests pass unchanged.